The Qt UI views guard their asynchronous callbacks in inconsistent, hand-rolled ways. The message list filter in particular schedules a background job and then posts its own result back by hand, with an alive flag, while other views use a shared run-and-deliver path. Each view also repeats its own date and string conversion to Qt types. The goal is one consistent, lifetime-aware way for these views to deliver background results and convert values, so that a result arriving after its view is destroyed is dropped without extra bookkeeping per view.

Today `MessageListModel::refilter` calls `scheduler_.runInBackground` with a lambda that captures `this`, a weak_ptr to `alive_`, and the generation. It checks `stop.stop_requested()` itself, then calls `scheduler_.post` with a second lambda that locks the weak_ptr before it calls `applyFilter`. That is the same pattern `MessageDetailView` and `ArchiveView` use through the free `runInBackground(scheduler, priority, work, deliver)` helper, but written out by hand. I am moving the model onto that helper. The work lambda now only computes `visibleIndices` and does not capture `this`. The delivery lambda takes `QPointer(this)` and skips `applyFilter` when the object is gone. `QPointer` is tied to the QObject's own destruction, so it is a more natural fit than a separate `shared_ptr<bool>`. The other views get the same change.

Dropping the explicit `stop_requested()` check relies on the helper not delivering cancelled work, or on `applyFilter` rejecting stale generations. I still need to confirm which of these holds. The date conversion in `data()` moves to a shared `qtDateTime` in the widgets header. Once nothing reads `alive_`, the member can probably be removed. Tests should cover two cases. Destroying the model while a filter is still running must not crash. A superseded request must not overwrite a newer result.